A tiny workbook can name one long shared string from thousands of cells. Today each of those cells gets placed into the output in full, so a few kilobytes of input can turn into hundreds of megabytes of text. The workbook's text allowance should bound what a conversion produces, however often cells name a text.

Right now `SheetCellsBuilder::add_shared` only checks whether the shared entry is empty and then stores a text cell that points at it. The shared string's bytes were counted against the text allowance once, when `SharedStrings` read them. References themselves cost nothing. Yet the text is written out again for every cell that names it, so output grows with the number of references times the string's length, and the allowance does not cover that. The fix is to charge `limits_->take_text(length)` on every reference, exactly as an inline text would be charged. On refusal I set `over_limits_` and return false, matching how `add` fails. Charging only at read time and capping the reference count separately would be a second knob with no clear bound on bytes. Charging per naming keeps a single allowance that bounds the real output.

Empty strings still return true early and cost nothing. A null `limits_` means no accounting. The header comment for `add_shared` and the `WorkbookLimits` comment need to say that shared text counts each time it is named. One test should set a 10-byte allowance, hold a 4-byte shared string, and check that the first reference passes while the second fails with the "bytes of text" refusal. Hostile XLSX, XLS and XLSB cases should show that the refusal comes at the text allowance.